When a sink's frame pool drops pictures because its worker falls behind, the MP4 it records keeps the capture clock but leaves a hole. The picture before the loss simply lasts longer, so the file no longer has a constant frame rate, and network clients get nothing for the missing slots. Editors and players expect one picture per frame period. Lost slots should instead show the last good picture again, each at its own regular time with the normal duration. Both the file and the packets sent to clients should decode cleanly, and the repeats should cost almost nothing in size.

Today the sink test holds the worker inside its hook after picture 39 while the capture thread delivers 40 to 53. The pool keeps only the last four of those, so 40 to 49 are lost. The file ends up with 90 packets. Every decoded picture sits at its counter divided by 25, and packet 39 carries a duration of 11/25 s so that it stays on screen until picture 50. That is what "keeps the capture clock" means right now: the timeline stays correct, but the frame rate becomes variable, and anything downstream that counts frames drifts.

I want each lost slot filled with a repeat of the picture before the loss. Then the stream has exactly 100 pictures, picture i lands at i/25 s, and every packet lasts 1/25 s. The other way the code points to is keeping the gap and stretching the duration, which is exactly the behaviour being replaced. Encoding the previous picture again in full would also work, but it wastes bits on content that has not changed. A repeat should be a tiny coded picture that just says "same as before". I expect it to stay under 64 bytes, and I want the test to check that bound on one of the repeated packets the sink hands out.

The repeats have to be real packets in the sink's output, not only in the file. A network client reading the sink's packets should decode one picture per packet with no errors. So the test runs a decoder over everything the sink produced and expects zero errors. This also changes the synchronisation in the test: after releasing the worker, it has to wait for 60 packets, not 44. The ten repeats come out before the four pictures the pool kept, and only then can delivery continue from 60.

There is a subtler edge case. If the run of repeats crosses into the next second, the first real picture after it has to start over as a key frame. A decoder must not be left depending on a chain that now has synthetic links across the point where, probably, a new group is expected to begin. To exercise that, I move the hold point to picture 45. Pictures 46 to 59 arrive while the worker is held, 46 to 55 are lost, and that run spans the 2-second mark. Packet 56 then has to be a key frame.

The file-level writer test needs matching updates. It should expect 100 writer results and ten repeated pictures, counters showing 39 in slots 40 to 49, and each picture at i/25 s. Its old checks on a long packet 39 and on picture 50 starting at 2.0 s no longer apply. In this file, the helper that checks picture times should compare against the slot index rather than the decoded counter. The test name and the header comment should describe repeats rather than a gap.

The sink test should pin down several things. The sink hands out 100 packets. The decoded counters equal k, except that slots 46 to 55 show 45. Those ten pictures match picture 45 in all three planes. Every packet's duration is 1/25 s. Packet 56 is a key frame. The sink's own packets decode cleanly, and the repeats are small. The companion test, where a sink that lost pictures ends with one that lost none, probably needs a look too, since its packet counts may have assumed the gap.